Creating a backup of a large library freezes the window. The catalog's text is made, zipped and written on the GUI thread, and first the whole library file is saved if it was modified. With hundreds of thousands of designs the window stops painting for the whole time.

The backup should be written while the window keeps responding. It must still hold every edit made before it was requested.

Separately, a backup that was cut short (an unfinished copy or download) or whose catalog bytes are corrupted is reported today as "not a valid backup" or "does not contain project data". The user should be told plainly that the backup file is damaged.

Today backupProject calls saveProjectIfModified and then exportBackup, all on the GUI thread. exportBackup runs DataModelWriter::writeToByteArray over the live project, checks the size against kMaxBackupEntrySize through backupSizeProblem, builds a QZipWriter archive in a QBuffer and hands it to FileTools::writeAllAtomic. Each of these steps holds the window. For a large catalog the library save beforehand adds a second full text of the catalog in memory while the backup's text is also alive.

I want the same shape the autosave uses. On the GUI thread I take a CatalogSnapshot of the project with mSnapshotMemory. The text, the size check, the zip and the write then happen inside runWhileWindowPaints. For the snapshot's backupBytes I pass the current catalog file's size as an expected size, as a capacity hint. If the snapshot can't be taken, the text is made on the GUI thread as now and the lambda just returns those bytes. Only the cost of building the text stays on the GUI thread in that case.

The worker must not build translated strings, so it returns a plain BackupWrite struct: Written, TooLarge (with the byte count), NotBuilt (with the zip status) or NotWritten (with the Error's text). exportBackup turns that into the messages and log lines it gives today. An Error thrown while making the text is also caught and reported as NotWritten. backupProject then writes the backup first and calls saveProjectInBackground afterwards, instead of saving first. The backup snapshot still carries every edit made before the request, the library file still gets saved, and the two copies' texts don't sit in memory at the same time.

For testing I need to make the write slow on purpose. So the write function becomes injectable through setBackupWriteFunction, defaulting to FileTools::writeAllAtomic. A window test can then gate the write until the GUI thread has served a timer, and check these things:
- the write truly runs off the GUI thread;
- a second operation and a window close are turned away while the write runs;
- the archive holds the edit made just before the request.

The controller test that exports and restores a catalog should also cover a thread in the pool that no record uses, so the snapshot path is checked against the full writer output.

On the restore side, readBackupPayload maps ZipEntryReader's TooLarge and Broken results on the catalog entry to NotABackup. That is wrong for an entry whose data is cut short or fails its check. I add a Damaged outcome with the text "Backup file is damaged.", plus a translator comment about unfinished copies. Those entry results will map to Damaged. The log line should mention a cut-short or damaged entry as well.

The subtle case is an archive cut before its central directory. The ZIP reader then lists no entries, and today that becomes NoCatalog. When the listing is empty, I ask ZipEntryReader::find for the catalog entry name. If it answers Missing, the outcome really is NoCatalog; any other answer means the local header is there but the directory isn't, so the file is Damaged. I still need to check that find reports something other than Missing for an archive cut after only its first 8 bytes. Data rows should cover a cut right before the central directory, a cut half-way, a cut after the first 8 bytes, and one flipped byte in the compressed catalog, all expecting the damaged message.